The print-path filters each work out the job's print-side renderer themselves. They take the driver instance from the document start and convert it with GRenderInstance::Of, and the code is inconsistent across filters. The watermark filter should instead take the job's context straight from the document start, like the other filters. That way it shares one notion of "the job being printed" and stays correct when a job has no print-side context.

Right now GWatermarkFilter::DocumentStart clears instance_ and then sets it to GRenderInstance::Of(command->GetDriverInstance()). Only a print-side instance yields watermarks. The header forward-declares GRenderInstance, and the member, GetRenderInstance, and the implementation's include all refer to it. The document start command can now hand over the job's context directly through GetJobContext, and the fit-to-size, n-up and booklet filters are moving to that too. So the watermark filter should store a GJobContext*, obtained from command->GetJobContext(), and no longer cast the driver instance itself.

In the header I'll swap the forward declaration, retype instance_, and rename the accessor to GetJobContext. Callers of GetRenderInstance will probably need updating, which still needs a look. The null-command path still leaves instance_ null. A test should check two cases: a document start with a context enables the watermark path, and one without a context still leaves instance_ null, as before.